A complex-content extension of a type with simple content is rejected as a mixed/element mismatch even when it adds no particle and no mixed content. Schema authors use this form to add attributes only, so it should be accepted and keep the base's simple content. Extensions that do add a particle or mixed content should still be rejected.

Today `extension_keeps_content_type` returns false as soon as the base has a `simpleContent` child. So any complex-content extension of such a base fails derivation, and the test table pins that case to `kMixedMessage`. The cause is the blanket false. The rule I want is narrower: simple content is kept exactly when the extension has no `content_particle` and the type is not mixed (`type_is_mixed(t, cc)`). I could instead special-case this in the caller. But folding it into this predicate keeps one rule, and the helper that the compiler and the restriction checker need can reuse the same condition.

The compiler and the other checker also have to treat such a type as having simple content. That covers the builtin root, the effective content, the mixed-restriction check, and the extension-mixed check, possibly across chains of these extensions. It also means copying the simple content down and dropping an empty group written in the extension.

The tests should pin five cases. The plain attribute-only extension now passes with no message. Adding the `own` particle still fails. `mixed='true'` still fails, whether it is written on the complex type or on `complexContent`. Mixed plus a particle still fails as well.